The committees window accepts bad capacities. A general size of 0.1 or 1e-300 tries to create an enormous number of committees, and a committee size such as 1.5 or 1e3 is kept as typed. Arabic-Indic digits are not stored as 0-9, and an unusable student count is reported as a bad capacity. A committee typed into the entry row can be lost. Its icon does nothing useful, and closing the panel or the window drops it, along with any unsaved shares, without a question. A failed add leaves the entry row half-filled, and the add reports no useful cause.

Today createCommittees passes the raw text of Text1 straight into committeeCount together with the student total. Any failure there is reported as kBadCapacity, and the raw Text1 is written into every CommitteeRecord. A fraction or an exponent is a valid double, so a size like 0.00001 turns into a huge committee count instead of a refusal. Arabic-Indic digits, meanwhile, reach the table as they were typed. ComNum_Change has the same weakness for one row: it only asks whether toDouble succeeds, so 1.5, 1e3 or -3 stay in the box and are passed to deskRows.

I want the size box validated on its own, before anything is built. I will use committeeCapacity to turn Text1 into a whole number, or nothing, and refuse with kBadCapacity when it fails. The canonical QString::number of that value then goes both into committeeCount and into the records. A failure after that point can only come from the student count, so it gets its own text, kBadStudentCount. For the per-row box I will use a wholeNumber helper. If the box text differs from the kept form ("0" when it cannot be read, otherwise the number in 0-9), I write the kept form back and return, and the change signal runs the handler once more. That handles both rejection and digit normalisation in one path. I prefer it to parsing Arabic digits at every reader.

The entry row needs its own rules. NewCom_Click currently checks for empty text without trimming, so I will add entryRowFilled to trim both boxes. The new committee should be stored with empty seats, because none have been moved to it yet. Its seat labels should then read "0", followed by recomputeTotal on that row. A failed insert should be prefixed with kAddFailed, the way the other failures use their own heading. ImUpdate_Click on the last row has no stored row to update, so for that row it will call NewCom_Click.

The recovery path in runShares adds a committee by copying the last one and then calls runShares(true). If the insert fails, it still re-runs the shares over a row that never got stored. I will check whether rowCount grew. If it did not, I clear the three boxes of the entry row and return false; the failure itself has already been reported. When no shares can be made, the message also depends on parts.size(): below 4 the cause is probably missing grade counts rather than missing committees, so it should read kNoGradeCounts.

For closing, I will move the save-all body out of Image2_Click into saveAllRows. That function also adds a filled entry row and returns false if the add did not take. Image2_Click will then use hasUnsavedRows, which now counts a filled entry row too. The window's closeEvent in the other file relies on rowsDifferFromTable. That check compares the shown records with loadCommittees field by field, treating a seat that was never stored as 0, and falls back to hasUnsavedRows if the load fails. I will also switch the error text calls to userMessageOf(e) to match the rest of the code.

Tests should cover several things. Each of "0", "-3", "0.00001", "1e-300", "0.1", "abc" and "" is refused quickly, with the size-box message and style 1, and leaves both tables and the rows untouched. An Arabic "٣٠" creates committees stored as "30". Row capacities "1.5", "1e3", "-3" and "abc" become "0" with ColNum "0". "٣٥" becomes "35" with ColNum "3".